Opening a series of large pictures of the same size, such as the frames of a camera's burst, gets fresh memory from the system for every image. The old buffer is given back the moment it is freed, and the new one must be faulted in and zeroed page by page, even when the decoder is about to overwrite every byte. That is wasted time on every picture. Buffers whose contents are fully written before being read should be able to reuse memory that was just freed. Anything that relies on zeroed memory, including the padding bytes at the end of bitmap rows, must stay zero.

Today `AllocateLargeBuffer` maps a fresh anonymous region a huge page larger than needed and keeps only the 2 MiB aligned part. `FreeLargeBuffer` simply unmaps the page-rounded size. In `AllocatePixels`, a zeroed request below `LargeBufferBytes` assigns zeros. A large zeroed request only resizes, which is correct only because pages fresh from the system read as zero. An unzeroed request also just resizes. So each large bitmap or compressed-byte buffer costs a mapping, an unmapping and a page fault per page. When picture after picture of one size is opened, that cost repeats for nothing.

I want to keep the last few freed large buffers and hand one back when a buffer of exactly the same page-rounded size is asked for. Matching on size means the alignment that `AllocateLargeBuffer` set up still holds, and a later free unmaps the right length. I keep two slots, newest last. A buffer pushed out is unmapped outside the lock. Buffers above 256 MiB are unmapped at once so that a huge one does not linger. A kept buffer gets `MADV_FREE`, so the system can take its pages back under pressure. Such pages then read as zero, and either outcome is fine for a caller who overwrites everything. The store sits behind a mutex, because bitmaps may be freed on any thread. It is allocated once and never destroyed, because bitmaps may be freed during static teardown.

Reusing buffers for every allocation would break the zeroed large path, which depends on system zero pages. The allocator is a stateless template, so I cannot pass a flag through it. Instead, a thread-local flag is set by an RAII scope, `TReusedBufferScope`, which saves and restores the previous value so that scopes nest. Only this thread's allocations inside the scope may take an old buffer. `AllocatePixels` opens the scope only on its unzeroed branch, and the zeroed large branch keeps its fresh mapping. The class is declared next to `AllocateLargeBuffer` in the graphics header.

The subtle case is `allocateUninitialised`. Its callers write the pixels of each row, but the stride padding after them may now hold bytes from an earlier picture. Those bytes would show up in comparisons, hashes or saved files. So after allocating, when the stride exceeds the bytes a row actually uses (width times bits per pixel, rounded up to whole bytes), I zero that tail on every row. The cost is small next to faulting in a whole buffer. When the height is zero nothing is touched.

Elsewhere, the JPEG loader reads the whole file into its byte buffer, so sizing that buffer can run inside the scope. That loader is also being changed to decode large pictures on two threads, and those allocations probably still need a look to check that each one stays within the scope's promise. Any other caller of the unzeroed path should be checked the same way, to confirm it really writes every byte it later reads.

Tests should pin down three things. First, a bitmap of odd width allocated uninitialised, filled, freed and allocated again at the same size has zero padding. Second, a zeroed large allocation right after such a free is entirely zero. Third, decoding repeated same-size JPEGs still matches djpeg exactly, including truncated files. The djpeg comparison test now requires zero difference and covers large pictures and cut-off files, which helps here too.